Two places in the code each define their own small RAII wrapper around an iconv conversion descriptor: a generic converter in the platform layer and the XML scanner's encoding fallback. Keep one shared owner for the descriptor so the two copies cannot drift apart, without changing how either conversion behaves.

Today this file defines an anonymous-namespace class Iconv that calls iconv_open(to, from), closes the descriptor in its destructor when it is valid, is non-copyable, and exposes valid() and get(). The XML scanner has a nearly identical IconvHandle, which differs only in hard-coding "UTF-8" as the target and taking the source encoding as a std::string. Two copies of the same ownership logic is the real issue. The generic two-argument form from this file is the one to share, since the scanner can pass "UTF-8" and encoding.c_str() itself. A wrapper that fixes the target would not fit the generic converter here.

I plan to move the class into a platform/Iconv.h header and include it here and in the scanner. I'll drop the direct iconv.h include from both files, so the header must pull it in. The header must keep the name Iconv, so the existing uses in this file compile unchanged. The class will now sit inside namespace platform rather than the anonymous namespace, so I still need to check that no other declaration of that name collides. Behaviour should not change. Tests should confirm that an unknown encoding still makes valid() false, so the scanner still throws its "encoding is not supported" error. They should also confirm that a normal conversion, such as ISO-8859-15 to UTF-8, still gives the same output.